When a node in a network JSON file contains a field that isn't recognised, such as a misspelled "controler", the error does not say which node by name. It only gives the less specific location. In a file with many nodes, that makes the bad entry hard to find. The error for an unknown node field should name the node, the same way the other node errors already do.

In ReadNetworkJson, each node object is first checked to be an object. Then every key is checked against the allowed set: name, controller, clock, ppm, transceiver and dev. Only after that is the name read, validated with NameProblem, and appended to `where` as a quoted suffix. Because the unknown-key check runs before that suffix exists, its fail() message lacks the node's name, while later errors for controller, transceiver or dev include it. The fix is ordering, not a new message. I run the key loop right after the name is read, validated and added to `where`. I do not copy the name into the message by hand, because fail() already builds on `where`.

There is one edge case. A node that has both a missing or bad name and a stray key now reports the name problem first. That seems right, since the name is what identifies the node. A test should load a node with a valid name and an unknown key, then check that the error carries the quoted name and the key text. A second test should check that a nameless node with an extra key reports the name problem.